Verifying a sealed log against its seal is too slow on large logs, because every minute of every record is checked one after another on a single core. It also reports minutes as differing when nothing was changed: a checkpoint records its time only to the second, while a sample's time carries milliseconds, so any sample taken a little after the second fails to match. Verification should use the whole machine, report no false differences from sub-second sample times, and still give its findings in record order, with the first break in a chain described in full.

Today `ChainCheck` walks the records front to back and carries one `SealChain` from record to record. It starts a fresh chain whenever the first checkpoint's `firstRecord` changes. After the first mismatch it sets `broken_` and stops comparing the rest of that chain. Each record's tail is located by `SealedEndSlot`, which compares slot times in milliseconds with `last.last.LocalMs()`. `Compare` then requires `chain_->Last().utcMs == c.last.utcMs` exactly. Because one chain object runs through the whole log, the work is strictly serial.

The false differences come from those two millisecond comparisons. A checkpoint names its time as ISO 8601 does, to the second, but the stored sample time has milliseconds. I will reduce both sides to whole seconds. The helper has to floor rather than truncate, so that negative values round the same way as positive ones. It goes into `SealedEndSlot` (through a seconds version of the slot-time reader) and into the final time comparison. The count and hash comparisons stay exact.

For speed, I don't need the running chain state. Every checkpoint states its minute count, hash and last instant, and `SealChain::Resume` can start from those. So each record can be checked alone, resuming from the last checkpoint of the record before it when that record belongs to the same chain, and starting fresh otherwise. If every record leads from the stated checkpoint to its own checkpoints, the whole chain holds, and the last checkpoint's signature covers it. Parallelising per chain would not help, because one chain can span the whole log. I will read records in batches of 1024 and hand them to a pool of up to 16 threads that pull indices from an atomic counter. I copy each record into the batch buffer, because the reader probably reuses its own. The `before` pointers point into `lines` and stay valid. Inside `SealChain::Add`, the per-minute `QByteArray` allocation becomes a reused member buffer, since the hashing loop is now the hot path on every core. Each job has its own chain, so no state is shared, but whether `EnsureSodium` is safe to call from several threads at once still needs a look.

The findings must read as before. A collector takes the outcomes in job order. The first differing record of a chain is reported in full. Later differing records are only counted, and a summary line with the last differing seal line is emitted when the chain changes and once at the end. Every differing line still goes into `differing`. `sealedMinutes` advances only while the chain is unbroken. One behaviour changes: a later record of a broken chain is now actually checked against its stated predecessor. It is no longer skipped, so it can come out clean. Its findings then still appear, but `sealedMinutes` does not move. The "record is not sealed" message for a record with no checkpoint is pushed directly, so I flush the pending batch first to keep the findings in record order.

A few edge cases need care. Within a record, checking stops at the first differing checkpoint, because the later ones rest on it. `since` resets after each matching checkpoint, so the "minutes from … to …" text names the right span. No threads are spawned beyond the number of jobs, and an empty batch does nothing.

In the tests, the fixtures should take samples 250 ms past the second, both in the tampering test and in the test that checks every shape of log is clean. With sub-second times, clean logs must verify with no findings, and tampering must still be named. A log longer than one batch would also show that findings stay in order, and that the "more records of the chain differ" summary appears once per broken chain.